Building a leave-one-out snapshot for a group check or segmented correlation is slow. Each member's active version is copied into its own freshly allocated data object, and touching that new memory costs far more than the copy itself. Snapshotting should be cheap. Workers must still read a stable copy that is safe while records are edited or freed.

Today TLeaveOneOutMeans copies every member into a separate heap TDendroData. TGroupCheckRun::checkMember hands m_means->member(i) straight to sample.assign. The plan is to copy all rings into one contiguous block and their replication into another, keeping per member only its place in them, offset, markers and mean value. Then there is no TDendroData to return a reference to. Instead, copyMember(i, out) fills a caller-owned TDendroData. In checkMember I add a thread_local member buffer next to mean, reference and sample, so each worker reuses its storage from member to member rather than allocating each time. Returning a fresh object would bring back the allocation cost I am removing.

The segmented correlation run also used member(i), both for rows and for start and end years in its constructor. It needs the same buffer, and it can take its years from the records directly. A test should check that group-check results for each member are unchanged, including markers, the mean value under log transform mode 2, and a version whose lists disagree in length.